The runtime check gives wrong answers for several kinds of disc, in both directions. It treats a program linked with DT_RUNPATH as searching the runtime folder, though its libraries then do not search there. It calls any unreadable or 32-bit file "not a library for this machine". It passes runtime libraries built for another architecture. It silently skips a program it cannot parse, and it cannot report a link that leads off the disc. It should also stop loading whole files into memory. Each of these cases should be reported clearly, so the disc author knows whether the program will start on a desktop without Qt.

Today RuntimeCheck takes a Reader that returns a file's whole contents and passes them to ElfDynamic::Read. For each program, an invalid result makes it skip the program without a word. That covers a Windows program, which is fine, but it also covers a corrupt or 32-bit ELF, which is not. For runtime libraries, any invalid result turns into "is not a library for this machine". That one message hides very different causes: a read failure, a non-ELF file, an unsupported class, a truncated header. The program's search path comes from runpath.contains(ProgramRunpath). That is the wrong tag to trust. With DT_RUNPATH the loader ignores DT_RPATH, and the libraries loaded after the program do not use the program's path, so the runtime's own libraries and plugins get looked for on the desktop.

The ElfDynamic side now reports more. It reads through a ranged reader, fills elf, bits, machine and a problem text even when it refuses a file, keeps rpath and runpath separate, and bounds how much it reads. RuntimeCheck has to use all of that. The Reader becomes (path, offset, length) and may throw EDiscError, because the disc is now a DiscTree and not a local folder. I put the reading into one private read() that adapts the ranged reader to ElfDynamic::Read. It catches EDiscError and records "cannot be read". Before reading, it checks the new leaving map of links that point off the disc, because the desktop resolves those to a path where the file is not. Failures become problems in place, and the caller just gets nullopt.

For programs, a result that is not ELF at all stays silent, since a Windows program needs no runtime. An ELF that is not valid becomes an error carrying the parser's reason, because we cannot tell whether it starts. A non-empty runpath is now its own error naming the paths and the expected ProgramRunpath, and the program is not checked further. Only rpath decides whether the program searches the runtime. I could have kept treating runpath as good enough for the program's direct needs. But the plugins and the runtime's own libraries would still fail, so a pass there would be misleading.

For libraries, the first valid program becomes the reference machine. A library whose bits or machine differ is reported with MachineName for both sides. The branches run in order: not ELF, then mismatch, then invalid, then checkNeeded. Putting the mismatch before validity means a 32-bit library in a 64-bit runtime gets the clearer architecture message rather than "not a 64-bit file". Dereferencing reference should be safe: we only reach the library loop when usesRuntime is set, and that probably happens only after a valid program has set reference. I'll confirm that ordering in the unchanged middle of the loop.

Elsewhere, the constructor gains the leaving hash, defaulting to empty. The header includes ElfDynamic.h, QHash and optional, and the source includes EDiscError.h in place of ElfDynamic.h. The DiscChecker caller has to build a ranged Reader over DiscTree and pass the links that leave the disc. I still need to look at that call and at any existing tests built on the old single-argument Reader.

Tests should cover several cases. A DT_RUNPATH program gives the runpath error, and a DT_RPATH one is checked normally. A Windows program is ignored. A truncated ELF program is reported. A reader that throws gives "cannot be read" with the message. A leaving link is reported without ever calling the reader. An AArch64 or 32-bit library next to an x86-64 program gets the architecture message. A non-ELF .so is still "not a library for this machine".